When two announcements follow each other quickly, a screen reader that gets to the first one late hears the second message twice and never hears the first, such as "deux fois plus lentement" followed by "Pour accélérer". Every announced message should stay readable as a notification of its own, so nothing is lost.

Right now the Announcer is a single hidden widget whose accessible name carries the message. It shows for ShownMs and is hidden by a timer. When a second message arrives, the same notification object changes its text. A reader that queries the first notification a little late therefore gets the newer text. Reusing one widget is the cause, so shortening or lengthening its timer would not fix it. I'll turn the Announcer into a plain object tied to the window. For each message it creates a separate Notice widget. Each Notice is hidden after ShownMs, so a review of the page does not read it, and is deleted after a longer KeptMs so a slow reader can still ask what it said. message() then needs a stored last message instead of accessibleName().

The accessibility factory has to build the Notification interface for Notice instead of Announcer. Announcer drops out of isToolkitControl and out of the show/hide filter. Since Notice isn't listed as a toolkit control, the filter leaves it alone. Callers that pass a page probably need a look, because the constructor now expects a window. The test collects the Notice children of the window and checks three things: each of the two messages appears exactly once, and the two messages belong to different notices.